When data repair relinks an orphaned plan file under a free variant name such as "NAME-2" (because its own name is taken, empty or reserved), the index entry gets the new name but the file's header keeps the old one. The index key and the header then disagree. Relinking should also write the variant name into the plan's header. If that cannot be done, the orphan should be reported as failed instead of being linked.

In `DataRepair`, each readable orphan gets a name from `FreeVariant(orphan.planName, index)`. If that returns empty, the orphan is recorded as failed. Otherwise a `PlanIndexEntry` is built under the returned name. When the name is a variant, nothing touches the file itself, so its header still carries `orphan.planName`. That breaks the rule that an entry's key and its file's header agree. Anything that reads the header afterwards would see a name the index does not know. The doc comment for `DataRepair` also needs to say that the header takes the variant.

I'll add a helper in the anonymous namespace that opens the file with `kRecOpenWorkingCopy`, reads the header at `kPlanHeaderKey`, parses it with `PlanHeaderFromBytes`, sets `planName`, and writes back `PlanHeaderLength(header)` bytes. It commits with `RecFileClose(slot, 1)`. On any failure after opening it discards with `RecFileClose(slot, 0)`. Going through a working copy means a failed rename leaves the original file untouched rather than half-written. I only call it when the variant differs from the header name, so orphans keeping their own name aren't rewritten. A rename failure becomes a failed entry with a message naming the file and the wanted name, and that orphan is skipped rather than linked inconsistently. Tests should cover three cases: an orphan whose name is taken ends up indexed as "NAME-2" with a header reading "NAME-2"; an orphan linked under its own name is left unchanged; and an unreadable header causes failure with no index entry.